RssiPulse reaches back into its owning SubBand to get the sync offset for printing and the join floor for regrowing its band. It also exits the whole process from its constructor when the subband claims no sync offset is available. That hard exit and the back-dependency make pulses awkward to build and test on their own. The pulse should get those values from its caller instead, with printed output and band tracking unchanged.

Today the RssiPulse constructor checks parent->sync_offset_available and calls exit(0) with a message on stderr when it is false. UpdatePulse reads parent->JoinFloorDbm() and falls back to CONST_NOISE_FLOOR_RSSI without a parent. toString subtracts parent->sync_offset, or 0 without one. So the pulse code pulls in subband_class.h and iostream only to read its owner's state. SubBand sets sync_offset_available to true in its constructor, and the flag looks like dead weight that exists only to feed that exit. I want to pass the values in rather than keep the coupling. UpdatePulse gains a floor_dbm parameter that defaults to the noise-floor constant. toString gains an offset parameter that defaults to 0. With those defaults, parentless pulses behave as before.

In SubBand, UpdateActivePulses passes JoinFloorDbm(), and the big-pulse message in UpdateFilter passes sync_offset. I drop sync_offset_available from the class and its initializer, and remove the exit from the constructor. Other places that call toString or UpdatePulse on a pulse with a parent probably need the argument too, so I'll search for them. The UpdateFilter test should build its expected string with subband.sync_offset, so that the captured "Not filtering big pulse" line still matches with the offset applied.